The CLI test files repeat the same boilerplate. Each one includes the test framework header, some include headers they never use, and two copy the same `allocated` disk-usage helper. Every JSON field check goes through the parsed object with `QLatin1String` keys. Small argument-error checks also sit in separate test cases that exist mainly to launch the binary once more. For the rules command tests I want the field assertions shorter and easier to read, and the "takes no arguments" check kept but placed next to the listing behaviour it guards. The suite should cover exactly the same behaviour.

Today the rules CLI tests parse the output with `run.json()` into a local `QJsonObject`, then index it with `QLatin1String` keys for `command`, `message`, `items` and `moved`. The file also includes gtest and `QDir` directly. `TakesNoArguments` is its own fixture test that only checks that `rules("extra")` exits with 1. The same pattern appears in the storage, misc and large-file tests. The storage and large-file tests also each define an identical `allocated()` helper built on `lstat`. The result is noise rather than a bug.

In this file I will read fields through a keyed accessor on `CliRun` and get the list through `run.items()`, which the storage and misc tests already use. That drops the intermediate object and the key wrapping. I will only use `run.json()` where the whole object matters, such as comparing its key set. I am dropping the direct gtest include, which assumes the shared runner header pulls it in, so I need to confirm that header does. `QDir` looks unused here, but I will check before removing it. `QFile` and `QTemporaryDir` stay. In the other files the `allocated()` copies go away too, so it probably has to live in a shared support header that I still need to check.

I am folding the no-arguments check into `ListsUserAndBundledRulesLargestFirst` rather than into the trash test. Listing is read-only, so a second launch afterwards sees the same fixture state. The trash test, by contrast, has already moved files by the time it ends. One catch is that the extra-argument check now sits behind the listing test's `ASSERT_EQ`s. If listing breaks, the usage check is silently skipped for that run. I accept that, because a failing listing already flags the command.

The tests must still pin down the same things. The message "发现 2 项可清理内容" and the order, with the user rule `org.example测试缓存` at 5000 bytes ahead of the bundled pip rule, each carrying its own files. Trash mode moves exactly two entries while `.hidden` and the existing trash blob survive. A positional argument such as `extra` is a usage error with exit code 1.